The new classic (VB-style) runtime code needs to find and read decimal digits of any script, including scripts such as Adlam and Chakma whose digits sit outside the first plane as surrogate pairs. That logic is private to the number-text reader today. Other runtime code should be able to use the same behaviour so that digit handling stays consistent.

Right now codePointAt, digitLengthAt and digitValueAt sit in the anonymous namespace of the number-text implementation. codePointAt joins a high surrogate with a following low surrogate. digitLengthAt returns 2 for a supplementary-plane decimal digit, 1 for a BMP one, and 0 for anything whose category is not Number_DecimalDigit. digitValueAt hands the code point to QChar::digitValue. The new Classic code includes NumberText.h and probably needs to walk digits in the same way, for example when it parses date or number texts. Writing a second copy would let the two drift apart on surrogate handling, so I am moving these functions out of the anonymous namespace and declaring them in the detail header, next to radixLiteralValue.

The bodies stay as they are. Only their linkage and position change, so they now sit after the namespace closes. I am carrying the comments over to the header declarations. Edge cases worth testing directly: a lone high surrogate at the end of the text gives its own code unit and a digit length of 0, an Adlam digit gives length 2 and its proper value, and ASCII digits still give length 1.